Two things about the file writing need fixing. A file the user cannot write fails with a bare "Permission denied" and says nothing about what it holds. It should instead be read as with -n: silent when nothing needs repair, and otherwise one problem report while its textures still count as "still to repair" in --totals. Backups with -b also need work. They come out with default permissions, lose the times that -p keeps, and fail outright when PATH.bak already exists. A backup should never be more readable than its file. It should carry the file's times under -p and take the next free numbered name. It should never appear half-written.

Today the tool opens an archive for update from the start. A file mode of 0444 therefore stops the whole run at the open. The user sees only "txd-depth-fix: PATH: Permission denied" with status 1 and no report of the dictionaries inside. The old test pinned exactly that and only checked that -n works without write access. I want reading and writing split apart. The file is opened read-only, read and reported as usual, and only when something must be written back is the name opened again with write access. A descriptor cannot gain write access, so the reopen has to go through the name. I'll compare device and inode so that a file swapped in under the same name is refused with ESTALE, not written. One consequence is that a repaired archive now goes through two fcloses. The ArchiveClose fault case must target the second one, "fclose archive.img #2".

When the reopen fails, the run behaves like -n for that file. The report lines still go out, stderr gets "PATH: cannot write: Permission denied", and --totals counts its textures as still to repair along with one problem. A file that needs nothing is never reopened, so it stays silent and status stays 0. That matches "entries with nothing to repair are never written". I'll test this with a table over a broken archive, a fixed archive, a loose dictionary with -t, a whole folder with -q, and -n. The run is unprivileged so file modes bind even under root. Every file must come out byte-for-byte unchanged.

Backups are currently created with 0666 and the umask, whatever the file's mode. That can make a backup of a private file readable by others. They should be created from the file's own permission bits, still narrowed by the umask. I'll also give them the file's owner and group where possible, and drop the group bits if the group cannot be matched. Under -p the kept times should go to the backup too, at full nanosecond precision. I'll test times before 1970, past 2262, and a plain one. The mode test covers 0600, 0640 and 0666 under umask 022 and expects mode & 0755.

For names, a backup must never replace anything, including a symlink sitting at a numbered name. I'll write the copy to PATH.partial.bak first. Once it is whole, I'll give it the final name with a hard link, which never replaces. Where hard links are unavailable, I'll use a rename told not to replace. The final name is the first free one of PATH.bak, PATH.2.bak and so on up to PATH.99.bak. If all of them are taken, nothing is written, and the error names PATH.99.bak with "File exists". A .partial.bak left behind by a killed run is cleared by the next backup.

Failure must leave no trace. Both the file-size-limit case and a failing fclose of the .partial.bak must leave neither .bak nor .partial.bak behind. The error there names the intended PATH.bak with "no backup made, so the file is left unchanged". With --totals, the full-disk case now also reports "6 still to repair, 1 problem", since all three report lines have gone out before the write.

Other tests have to change alongside. In the folder tests, a folder named n.bak is still searched, and a symlink at a.img.2.bak must push the backup to a later name. Their expectations need a helper that maps a numbered backup back to its file. The command tests need a k.img.bak fixture, which is left alone as a backup.